The HTTPS client of the service links is tied to libcurl and OpenSSL when the program is built and linked. Where those libraries are missing, the whole program is affected instead of just this connection. They should be loaded the first time a connection opens. If they cannot be loaded, open should fail with "Cannot open internet: " and the reason.

Today the connection calls libcurl and OpenSSL directly: curl_easy_cleanup in the handle deleter, curl_global_init behind a once flag, and SSL_CTX_* and X509_* calls in the TLS context and client-certificate callbacks. The ex-data index comes from a static function. So every use binds at link time. I want all of these calls to go through one table of loaded entry points. The header only needs a forward-declared TlsLibraries and a pointer to const, m_tls, which the first open fills in. I am not giving each object its own handles, because the libraries stay loaded once they are in. The connection index also moves into that table.

Callbacks that only get an SSL* have no connection object yet. They fetch the table again and return 0 if it is missing. The deleter skips cleanup when there is no table, which is correct because a handle can only exist once loading has succeeded. The open path still needs a look so that it sets m_tls before any callback runs and reports the load failure text. A test should check the open failure message when loading fails, and that a normal HTTPS request still works.